The startup benchmarks cover the formula page and formula-to-chart work, but nothing measures what the Graph page adds when the program starts. That page brings a window of its own and a hidden tool bar with three 32 x 32 images. We want a benchmark that measures that creation cost by itself, so that regressions in startup time from the Graph page show up in the benchmark results.

The benchmark file runs against the started program that TheProgram() returns. FormulaToChart already covers one path, but nothing times the Graph page's share of startup. That share is the page window, a CKSysView that stays an empty view until it is first painted, and the tool bar loaded from IDR_DIAGRAM_BAR. I want to time those two, and only those, instead of re-running the whole frame creation. Re-running startup would hide the page's cost inside everything else the program does.

Each iteration creates the view through RUNTIME_CLASS(CKSysView)->CreateObject(), makes it a child of frame.m_wndTab and calls OnInitialUpdate. It then builds a SECCustomToolBar on the frame and loads the bar resource. I pause timing while destroying both so teardown does not count, and I pick control IDs that probably do not clash with the real page's. If the program failed to start, the benchmark skips with an error instead of crashing. The file needs res/GraphPage.h included, which probably declares the bar resource ID. The result is reported in microseconds, since creating the two windows should be far cheaper than the millisecond-scale cases.